A file name may contain a line feed, carriage return or another control character. When such a name is logged, the daily log entry splits across lines or its text gets garbled. Each entry should stay on one line starting with "# ", with those characters shown readably. This keeps the log trustworthy and parseable.

Today WriteLogEntry builds "label [text] [code]" by pasting the label and text straight in and hands the result to WriteLog. A path such as "/in/two\nlines.pdf" therefore produces a second physical line that lacks the "# " prefix. A carriage return or an ESC sequence can also garble the line when someone views it. I'll add a small escaper and apply it to both label and text. It writes \n and \r by name. Other C0 controls, DEL and the C1 range 0x80–0x9f become \xNN. U+2028 and U+2029 become \uNNNN. Tab stays, since it does not break a line. Backslash is left alone, so "back\\slash" logs unchanged. That makes the escaping not reversible, but it keeps ordinary names readable.

I'm escaping in WriteLogEntry rather than in WriteLog, because WriteLog receives text that already carries its own line end. I'll declare the escaper in the header next to WriteLogEntry. A test should log each kind of case: LF, CR, BEL and ESC, a kept tab, NEL and U+2028, and a backslash with non-ASCII text. It should assert that every entry is exactly one line beginning with "# " and that the escaped text matches.